In the file lists (input and output, both report and plain list form), selected files stay highlighted after the keyboard focus moves to another control such as an edit. The selection should show only while the list itself has the focus, the same way in both forms, so it is clear which control receives the keys.

Right now CFileView turns on SetShowSelectionAlways(true) for the report view, so CListViewEx draws selected rows as selected even when another widget has the focus. The plain QListView form uses Qt's default drawing, which follows its own rule for inactive selection rather than the report's rule. To fix this I drop the always-show call so the report falls back to focus-only drawing. For the list form, I give it a delegate that applies the same rule. I pull that rule out of IsRowDrawnSelected into a static DrawsSelection, so both forms judge focus the same way, viewport focus included. The list form also needs SelectRows: both forms share one selection, and the report checks isRowSelected, so a file picked in list form must select its whole row.

Dropping always-show exposes repaint gaps in CListViewEx. When focus or the current row changes, Qt repaints only the cells, so the band beyond the last column and the full-row focus rectangle go stale. Both need explicit repaints. While I'm in there, Ctrl+A should select nothing. The test should click a file in each list and each form inside a window that also holds a QLineEdit. It should check the screen's pixels: the row shows selected while the list has the focus, and in report form the band runs past the last column. After a click into the edit, nothing in the list may be drawn selected.